The worker is one large class. Every handler (upload, download, remove, rescan) is written as part of it, so each can reach the loop, the error tables, the control-plane status and every other handler's state. The transfer resume state and the bad-patch counter are plain worker fields, so it is hard to say who owns them or to test one handler without the whole worker. Each handler should become a separate object that sees only the small set of services it needs and owns its own state. The worker should keep the loop, the error handling and the status that the control plane reads. Behaviour must not change.

Today the worker's source file holds the loop, the event context and the error tables. Its header comment says the parts the handlers use (status, transfer cache, server exchange, filter tests) are in worker_port.cpp, yet all of it is still `Worker::` methods. The upload, download, remove and rescan code therefore works on the whole worker. `patch_err_count` is a worker field that `HandleError` clears, and `ClearCache` clears the transfer resume state directly. The cause is simple: there is no boundary between what a handler needs and what the worker is. So I can't test a handler alone, and I can't see which thread or which handler owns a piece of state.

I will make that boundary a real type. The helpers in worker_port.cpp (`GetServerPath`, `LocallyModified`, `StampOf`, `ReadFileOnce`, `CommitDatabase`, `RemoveDatabaseInfo`, `RaiseAncestors`, `AddFilteredEventToDB`) become members of that port type, and the worker inherits from it. The port is built from the services, the worker and a reference to the worker's `abort_flag`. `ReadFileOnce` then hands the reader that reference, so Pause and Stop still reach an in-flight read. I could have kept the handlers as free functions taking `Worker&`. That would leave the coupling as it is and only change how it is spelled. Handler objects holding a port reference can own their state. The download handler owns the patch error count, so `HandleError` calls `download_.ResetPatchErrors()` in both places where it used to zero the field. Upload and download each own their cached resume state, and `ClearCache` just asks them to clear it against `context.working_directory`.

The status functions move the other way, into the worker's file, because they belong to the control plane and not to the handlers. These are `GetWorkingStatus`, the get/set/clear functions for the current event, and `PublishCurrentEvent`. They keep their locking exactly: `m_current_event` is written and copied only under `worker_state_lock`. `GetWorkingStatus` still returns zeros unless the state is RUN, and it reports progress only for the "file.file.data" item. `EventContext::clear` also leaves this file. It probably belongs with the context in the port, and I need to check that it still exists there. The `pool_slot` setup likewise leaves the worker's initializer list, and I still need to confirm the port does it.

Construction order needs care. `AbortableTask` has to come before the port so that `abort_flag` already exists when its reference is taken, and it comes first. The handlers receive `this->services`, meaning the port's copy, which is ready once the port base is built. `download_` takes `remove_`, so in the header `remove_` must be declared before `download_`. Otherwise it is passed before it has been constructed. `ClearCache` still runs in the constructor body, when the working directory is probably empty, so each handler's `Clear` must accept an empty directory.

Other work follows from this. The handlers each need their own header and source file. Anything that called these helpers as `Worker::` members needs another look. The top-of-file comments have to say that the handlers' states, not the transfer resume state, are written only by the worker's thread. `trans_stream`, which `GetWorkingStatus` reads, has to stay reachable from the worker, wherever it ends up living.

Tests should pin down the following. The patch count is reset on `ACTION_RETURN_EVENT`, and it is also reset on the success path, where `sys_err_count` is cleared too. `ERR_LOCAL_DISKFULL` still clears both handlers' caches. An abort raised during `ReadFileOnce` still stops the read. `PublishCurrentEvent` clears the status for expand and rescan events and publishes the session id and path for all other events.